A failed send today tells the caller only a bare status number. The reason the connection manager or Telepathy gave is lost, so logs and UI cannot explain what went wrong. A message that never gets a status keeps the sender "sending" for ever. An oversized text or vCard is still handed to the bus, and a huge vCard file is read whole into memory. Each failure should carry its D-Bus error name and message where one exists. Unanswered messages should fail after a bound set by "/Messaging/Settings/StatusTimeout". Oversized messages should fail at once without holding up the rest.

Right now MessageSender keeps pending messages in a hash plus a sequence map. It removes one when slotOnMessageStatusChanged dequeues it, and emits messageStatusChanged. Any status other than ChatSession::MessageSent also publishes the failure notification. The error text is dropped along the way. ChatSessionPrivate emits only MessageSendFailed, even though the pending send holds errorName and errorMessage. slotOnChatSessionError passes error.type() to every queued id and ignores error.message(). Nothing limits how long a message may wait, so if no status ever arrives the sending flag stays set and an auto-delete sender never goes away. sendVCard uses readAll on whatever path it is given and reports a local constant VCardUnreadable of 23.

For the reason, I want a signal that fires right before messageStatusChanged for every failure and carries the id, the status, an error name and a message. The session gets a matching messageSendFailed signal, and I remember what it reports in a failureReasons hash, keyed by id, but only for ids this sender has pending. Other senders share the session, and their ids must not pile up here. For a session error I split the message at a leading dotted D-Bus name followed by ": ". Otherwise the name stays empty and the whole text becomes the message. For failures the library decides on itself, such as the size limit or a timeout, the name is empty and the message explains why. The reason is taken out of the hash when the status goes out, so nothing is left behind.

For the time limit I could start one QTimer per message, but a single single-shot timer aimed at the earliest deadline, measured on a QElapsedTimer, is cheaper and easier to reason about. When it fires, I collect every expired id and fail each one with MessageTimedOut, 25. A static_assert ties that value to MessageStatus::TimedOut. Then I re-arm the timer. If the earliest message is answered first, the timer only fires early, finds nothing expired and re-arms, so I stop it only when no deadlines remain. The bound comes from ConfItem on every send: 0 or less means no bound, a value that does not parse falls back to DefaultStatusTimeout, and anything above a day is capped. The timer interval is clamped to the int range. A status that arrives after the timeout fails dequeue and is ignored, which is what I want.

Re-entrancy needs care. A receiver may delete the sender from inside messageFailed or from a timeout status, so I guard with QPointer both between the two signals and inside the expiry loop. For oversized messages, failAtOnce puts an empty entry into the pending table under the key and then runs the normal status path. That way an earlier message with the same id is replaced, and the sending flag and auto delete behave the same as for any other failure. sendVCard reads at most MaximumMessageSize + 1 bytes, which is enough to detect that a card is too large without pulling in a huge file.

Beyond this file, the header needs the new enums, the signal and the private helpers. It also needs documentation for statuses 24 and 25, the dconf key and the ordering rules. ChatSession has to emit messageSendFailed before its status. MessageStatus and MessageSize provide the codes, descriptions and size measure.

Tests should check that every MessageStatus code has its own description and that only 0 counts as success. They should check that an oversized message fails at once while the messages around it still go out in order. A refused message should carry the connection manager's name and text. A refused request for another conversation must not fail this sender's pending messages.